The renderer's French and English language libraries must expose the same controls in every dialog. Dialogs 2500 and 2600 are not checked today, so a missing or mismatched control in either language would go unnoticed. The parity check should cover these two dialogs.

Right now RendererLanguagesOfferTheSameMenusAndDialogs loads RZLNGFRA.DLL and RZLNGENG.DLL. It then walks a fixed list of dialog IDs: 2100, 2400, 300, 200, 500, 2000 and 2300. For each dialog it collects the control ids that Dialog() returns from both libraries and compares the two lists. Dialogs 2500 and 2600 are not in that list, so nothing confirms the two languages agree on them. Other changes probably make these dialogs matter to the renderer.

The simplest fix is to add "2500" and "2600" to the existing loop rather than write a separate test, because the comparison logic is identical. I still need to confirm that both DLLs actually contain these dialog resources. If one of them lacked a dialog, Dialog() would probably return an empty list, and the check would fail whenever the other language has controls there. The test should pin down that the id sequences match exactly, in order.